Users want a resolution ceiling: at a quality setting, pictures shown on the page at more than a chosen number of dots per inch should be scaled down to it, so the PDF gets smaller. Lossless output cannot honour such a ceiling. When both are set, the job should tell the user the ceiling was ignored rather than drop it silently. Moving a staged picture's pages into place must also keep every file each page now stages, not just one.

In `ConversionJob::run` I report the Preparing progress and then stage everything, with no check on how the options combine. `JobOptions` now carries `maxDpi`, and it is documented as ignored under lossless. So right after the Preparing progress, if `lossless` is set and `maxDpi` is above 0, I push `kCeilingIgnored` onto `notices_`. I include the header that probably declares that notice. I check once per job, not per picture, so the user sees one notice rather than one per picture.

`bringIntoPlace` currently renames one staged file per page, using `StagedPageName`. A page may now stage more than one file, so I switch to `StagedPageNames`, which probably returns a matching list for the source and for the target. I pair the two lists by index, rename each entry that exists, and remove the source when the rename fails, as the single-file code does now. This assumes both lists have the same length for a given page, which I still need to confirm in the naming helper. Tests should check that the notice appears exactly when lossless is combined with a nonzero ceiling, and that every staged file of a multi-file page ends up under the new first name.